The sheet command works out the date casting's double hour in its PDF footer from the correction alone, and it parses --correction its own way. It should count with the same time settings, correction and zone alike, that the other calendar commands use.

Right now SheetCommand reads --correction with ParseInt over 0..6. Failing that, it falls back to env.timeSettings or the TimeSettings default, and it passes a bare int into SheetFooter's timeCorrectionIndex. That copies the Correction/Stored helpers the calendar commands use, and it ignores the zone. As the calendar functions move to taking a whole calendar::TimeSettings, the footer should hold one too. The command should then get it from the shared TimeSettingsOf(a, env) rather than keep its own parsing. That way the signed-hours form ("--correction -1") and the stored-settings fallback behave the same here as in lunar and pillars.

SheetFooter's field becomes timeSettings, and LunarDateText has to pass it to DoubleHourText. I should check whether sheet's ParseArgs list accepts --zone. A test should pin that the sheet's "час" text matches the "Час" list under a non-default correction, given both as an index and as signed hours.